Quadrelon.ini's lines, as read at start-up, are kept in a hidden global inside the ini code. That global is not reset when the program is reset. It also cannot be reached from the rest of the program's state. The close of a run is spread over the window's close and quadrelon-sim's exit, and the two do slightly different things. I want what was read from the file to live with the rest of the run's state. It should be reset with that state and written back by one shared close. The tests should then be able to work on their own copy, without leaking into each other.

Right now `load_ini_settings` reads the file into a file-scope `TIniRead loaded` in an anonymous namespace. It prints the complaints, copies the settings into `ini_settings`, and keeps the lines. `save_ini_settings` then rewrites from that same hidden object, and returns early when `may_replace` is false. Both functions take only a path, which defaults to the config file. So the kept lines are a process-wide singleton that nothing else can see or clear. A reset of the program cannot drop them, and each test that loads and saves shares them with whatever ran before it.

My fix is to make the caller own the read. `load_ini_settings` takes a `TIniRead&` to fill, and `save_ini_settings` takes a `const TIniRead&` to write from. The path keeps its default. I considered keeping the global and adding a clear function, but the new session record is meant to hold all of the run's state above the core. So `TIniRead ini_file` belongs there, and `session = {}` in the reset then empties it along with everything else. The loader in load_game passes `session.ini_file`. The save moves into a single `close_session`, which also covers ending the replay viewer, finishing name entry, saving an unfinished replay, giving back the player's settings, and saving settings. Both `form_close` and quadrelon-sim's close-request branch call it, so the two closes can no longer drift apart. `form_close` keeps its window-specific steps before that call. The end of a sim run still saves only the unfinished replay, and I'll note why in a comment. The header comments need to describe the new parameter.

The ini tests now declare a local `TIniRead loaded` and pass it to both calls. Their checks stay the same. A missing file loads as defaults, writes nothing until saved, and the save then produces the defaults with `window_display` 3. A bad value is reported once on stderr, and the save keeps the other lines and resets the bad key to 0. A path that is a directory gets a single complaint, and the save must leave it a directory. That last case matters most, because `may_replace` now travels in the caller's object. If the object were not the one filled by the load, the guard would be lost. Each test holding its own object also pins down that no state comes over from an earlier load.